Reading big-endian 64-bit words in the fast decode path sits on the hot loop. The current byte-by-byte loop only relies on the compiler spotting the pattern and folding it into a single load, possibly with a byte swap. We want a form that reliably compiles to one load across compilers and optimisation levels.

LoadBigEndian64 currently builds the value with an eight-iteration loop, shifting an accumulator left by 8 and OR-ing in p[i]. Its comment claims compilers turn this into one load. That only holds once the loop has been fully unrolled and the load-combining pass then recognises the chain. It is a two-step dependency, so it can probably fail at lower optimisation levels or on some compilers. If it fails, this hot helper becomes eight separate byte loads.

I plan to write the expression out whole: each byte widened to uint64_t and shifted into its fixed position (56 down to 0), then all OR-ed together. Widening with uint64_t{} before shifting matters, because shifting a promoted int by 24 or more would overflow or be undefined. The result is the same value, with p[0] as the most significant byte. I'll also reword the comment. A test should check a known eight-byte pattern, including bytes with the high bit set, against the expected big-endian value.